On the voucher (dekont) screen, the document date and value date can only be set by clicking the field and choosing from the picker; a clerk cannot type a date. This is slow for keyboard entry and does not match the other typed fields. The clerk should be able to type either date as gg.aa.yyyy, with the picker still available on a double-click. A typed document date should move the value date with it, as choosing one does. A text that is no date should be refused. Both dates should stay unchangeable while the voucher is locked.

Today TDekont builds ETarih and VTarih as ClickEdit and connects their clicked signal to ETarihClick and VTarihClick, which probably open the date picker and write the result back. A single click is the only way in, so the field works as a button rather than an edit. updateLock makes the combo, the four number edits and the description lines read-only when locked_, but it does not touch the two dates. The dates depend on the click handlers honouring the lock, which I still need to confirm.

The widgets header now offers DateEdit, built on CheckedEdit. It parses gg.aa.yyyy through fmt::parseShortDate. When focus leaves to another control of the same window, it refuses text that is no date, reports the problem through the screen's Ui and keeps the focus. It emits doubleClicked for the picker and dateEntered when a hand-typed date is taken. I use that type here rather than keep ClickEdit and add a separate parse. The kur entry and cari panel screens make the same switch, so all date fields behave alike. The picker moves from a single click to a double-click, because a single click has to place the caret now that the field is typed into.

The picked document date presumably carries over to the value date in ETarihClick. For a typed document date I connect dateEntered on ETarih to VTarih->setDate, so both paths agree. Since dateEntered fires only for a date typed by hand and taken, setting VTarih from code should not loop back. A typed VTarih changes nothing else. When locked_ is set, both DateEdits become read-only in updateLock, like the number edits. I still need to check whether a double-click on a read-only field opens the picker and whether the handlers test mayChange. While here I break mayChange over several lines and sort the ui includes into place.

A test should pin down several things. Typing a valid date into ETarih and tabbing away updates VTarih. Typing into VTarih leaves ETarih alone. Text that is no date shows the error and keeps focus in the field. Switching to another window runs no check. A locked voucher makes both dates read-only. A double-click still reaches ETarihClick and VTarihClick.